Converting text between code pages through iconv is slow whenever text is walked and converted one character at a time. Every call to the conversion helper opens a fresh converter, which loads its tables, and closes it again, so long texts pay that setup cost for every character. Conversions should stay strictly correct and behave exactly as before, including failing on invalid or incomplete input and when a code page is unsupported, but repeated conversions in the same direction should no longer pay the setup cost each time.

Right now `Convert` calls `iconv_open(to, from)` on every call and uses the small `IconvGuard` struct to close the handle when the function returns. When a caller converts a string one character at a time, every character opens and tears down a converter, and the table loading inside `iconv_open` dominates the cost. The fix is to keep converters alive and reuse them. An iconv descriptor carries shift state and should not be shared across threads, so a single global handle would need a lock and would still mix state between callers. Instead I'll give each thread its own `thread_local` cache holding one converter per (to, from) pair, stored in a small vector. Only a few directions are ever in use, so a linear search is enough. I'll store the names as `std::string` rather than comparing the raw pointers.

Before handing back a cached descriptor I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That matters because the previous call may have failed partway, for example on an incomplete sequence, and left the converter in a non-initial shift state. A failed `iconv_open` must not be cached, so a later call with an unsupported name still fails the same way. The cache destructor closes every descriptor when the thread exits. Tests should check that repeated conversions give identical output, and that a conversion right after one that failed on invalid input still succeeds, which exercises the reset. They should also check that unsupported code pages still return nullopt.